When rendering, there is no way to choose which of a generator plug-in's programs (presets) to start from. The plug-in always stays on whatever program it loads with, and only single parameters can be set. Users should be able to pick a program by its index or by its name; the name should match even when its case or surrounding blanks differ. The program should be chosen before any parameter settings, so those settings still take effect. A wrong choice should fail with a clear usage error that lists the plug-in's programs.

Right now `render` loads the generator with `load(options.plugin, options)` and applies each `ParameterSetting` through `applySetting`. It never calls `effSetProgram`, so the plug-in renders from its default program. Many instruments keep their useful sounds only as programs, so setting parameters one at a time is a poor substitute. I'll add a `program` string to `RenderOptions`, empty meaning none, and act on it just after loading. It has to come before the settings loop, so that explicit parameters override what the program sets.

To resolve a name I need the list of program names. `info` is also learning to list every program. It asks with `effGetProgramNameIndexed` or, when that isn't answered, selects each program in turn and then selects the current one again. I'll take that list from the shared `programNames` helper through the dispatch callback rather than write a second enumeration here. The lookup itself goes into a pure function, `findProgram(names, path, wanted)`, declared next to `findParameter`. That keeps the matching rules testable without a plug-in.

The matching mirrors how parameters are found. A string of only digits is an index. Otherwise I try an exact name first, then a second pass that compares `trimLower` forms, so "quiet pad " still finds "Quiet Pad". Exact matching comes first so that two names differing only in case can both be reached. As a result, a program whose name is all digits can only be picked by index, which I accept. Because of `allDigits`, a leading minus sign never counts as an index; such a string falls through to name matching. An index string longer than 9 characters is rejected before its value is used, which keeps the cast to `std::int32_t` in range. The index must be below the count. A plug-in with no programs gets its own error. An unknown name produces a `UsageError` that lists every index and quoted name, so the user can copy one.

`selectProgram` wraps `effSetProgram` in `effBeginSetProgram` and `effEndSetProgram`, since some plug-ins expect that bracket. With verbose output on, it reports the chosen index and name on stderr. For now this applies only to the generator; the `through` instrument gets no program here.

Tests should pin down `findProgram`. That covers an index at the last valid position and one past it, the exact-versus-case-insensitive order, trimmed names, the empty list, and the text of the error that lists programs. A render test against a fixture with several programs, such as the probe with "Full", "Half" and "Quiet Pad", should show that selecting by name changes the output. It should also show that a parameter setting given alongside the program still wins.